When a materials file has a stock length that is too large, a price out of range, or two materials with the same name, the error should read like the one for a bad kerf. It should say "The materials file … is damaged:", name the file and give the field path and problem. Users need to know which file to fix. The tests should hold these messages to that full wording.

In HostileMaterialsFilesAreRefusedQuicklyOrWarnedAbout, the "huge kerf" case already expects the whole sentence: "The materials file % is damaged: …", ending with a period. The % is probably filled in with the path under test. The "1e13 stock", "1e308 price" and "same name twice" cases expect only the inner detail, such as "materials[0].stock[0].length: must be below 9000 inches". So nothing pins down that these range and duplicate-name errors reach the user with the file name and the "damaged" framing. The code that builds them may skip that wrapping, and that still needs a look. I will route them through the same damaged-file reporting the kerf error uses rather than write a separate prefix for each check, so the wording cannot drift.

The expectations become full messages. The length and price ones end in a period, like the kerf one. The duplicate-name one stops after "materials[0]" with no period. I need to check whether the real message has more text after that, so the test does not assert something the code does not print. I also need to check how the test compares output, whole line or substring, so the stronger expectations fail when the prefix or the path is missing. The misspelt-keys case and the others stay as they are.